The Bookshelf reader accepts negative numbers in the places where a file gives a count: NumNodes in the nodes file, NumNets and each net's degree in the nets file, NumRows and each row's NumSites in the scl file, and NumNonRectangularNodes and each node's rectangle count in the shapes file. No file can mean a negative count. Today such a file is read as if the count were some other number, and the failure, if any, comes later and points the wrong way. These files should instead be rejected as invalid, with the same invalid-file error their other malformed fields get.

Every count the reader takes from the design's files goes through toUnsigned. It parses the text with parseNumber and ends with unsigned(value). What it does with a negative value still needs a look. It probably either wraps it to a huge count or clamps it to zero. Either way a minus sign in a count field never surfaces as a bad file. A wrapped count is partly contained by fillable, which limits reservations to what the rest of the file can hold. But the loops then run and fail on missing records, far from the real cause. A clamped count turns a corrupt NumNodes or NumRows into the "has no nodes" or "has no rows" message, which states something false.

The sign is gone once toUnsigned returns, so the check has to come before the conversion. I do not want to change toUnsigned itself. It knows nothing of the file or the kind of file, so it cannot raise the usual error. It may also serve callers where a negative means something else. The clean shape is a small wrapper, readCount. It takes the token, the path and the kind. It calls failInvalid(path, kind) when parseNumber reports a value below zero, and otherwise returns toUnsigned of the same text. Valid counts therefore read exactly as before, and the only new behaviour is the rejection.

The sites to switch are every count read in the readers. In readNodes it is the NumNodes value, with kind "nodes". In readNets it is the NumNets value and each net's degree from the third token, both with kind "nets". In readScl it is NumRows and each row's NumSites, with kind "scl". A negative NumSites matters beyond the count itself, because r.num_sites feeds r.end_x = r.origin_x + r.num_sites * r.site_spacing. In readShapes it is NumNonRectangularNodes and each owner's rectangle count, with kind "shapes". The kind strings match the ones these readers already pass to skipPast and failInvalid, so the messages stay uniform.

There are a few edge cases. Zero is not negative, so a zero NumNodes or NumRows still reaches the existing "has no nodes" and "has no rows" failures. A net with a zero degree or an owner with zero rectangles behaves as before. Text such as "-0" is not below zero and reads as zero. Text that is not a number at all still gets whatever treatment parseNumber and toUnsigned give it today; I am not changing that here. In readScl the NumSites token has already passed readNumber into a double that is only checked for parsing. I leave that as it is, because readCount now guards the count taken from the same token.

Nothing outside these readers should need changes. The callers only see a failure earlier and with a clearer message. The placer's own handling of MaxDisplacement and --max-disp is separate work on decimals and does not touch these counts.

Tests should feed each reader a file whose count field is negative: NumNodes, NumNets, a net degree, NumRows, a row's NumSites, NumNonRectangularNodes and a rectangle count. Each should fail with the invalid-file error naming that file and its kind, not a missing-record error or a "has no ..." message. They should also pin that zero NumNodes and NumRows keep their current messages, and that ordinary positive counts read unchanged.